The Settings view needs a way to test the proxy the user typed before saving it. Today the update check only uses the saved setting and, if that proxy can't be used, quietly connects without it. That makes a test look successful when the proxy is actually broken. The test should use exactly the given proxy and fail if it can't.

Right now `check_for_updates` takes only the held proxy setting and passes it to `build_api_client`. Judging by the name of the existing `UnusableProxy::go_direct` choice, that builder falls back to a direct connection when the proxy can't be used. That fallback suits a normal check but defeats a proxy test. I'll add an `UnusableProxy` parameter to the declaration and forward it to `build_api_client`. Defaulting it to `go_direct` keeps every current caller working unchanged. The header then needs `update/api_client.hpp` for the enum type. I could write a separate test function instead, but that would repeat the release lookup for no gain.

The command entry also has to change. It stops being a bare task with no arguments and reads an optional `testProxy` into a new `CheckForUpdates` argument struct. The held setting is still fetched first, because that is where a call made before the setup step fails. When `testProxy` is given, the check passes that proxy with `UnusableProxy::fail` and does not use the held setting. Tests should pin two things. An unusable test proxy must produce a failure, not a direct success. A check without `testProxy` must behave exactly as before.